The run command that starts our score server beside the game misbehaves when the address it is given is not simple. If another program already listens on the game's port, the game should not be sent to it. Our server should run on a free port, the game should get that address, and the player should be told why. An IPv6 loopback address should work with or without brackets. A data folder that cannot be written should be named plainly, and the game should still start. These cases need tests so they stay fixed.

The run-game test covers one case only: the command is given "127.0.0.1:0", starts the server, the player opens the casual high scores, and then quits. Nothing checks what happens when the port is already taken, when the address is IPv6, or when the data folder is read-only. Yet these are exactly the cases where a player could end up posting scores to some unrelated program, or get an unclear failure. I want tests that hold the command to the right behaviour in each of them.

The worst case is a program that answers "ok" on /health, as many servers do. A check that only looks at the health reply would take that program for ours. So I write a small fake server on a loopback port with an ephemeral port. It answers "ok" to "GET /health " and 501 to everything else, and it counts POSTs. The real test is that the game sends it no posts at all, not merely that something answered. It reads each request head with a bounded poll loop, so a silent client cannot hang it. It stops through an atomic flag that is checked every 50 ms.

For the full game session, I turn the existing test body into a fixture method, PlayThroughTheRunCommand(address). The original test becomes a one-line call with "127.0.0.1:0". A second test passes the fake server's address and expects no posts. The other cases do not need a window, so I add a RunCommandTest fixture that forks the script with its stdout and stderr sent to files. It kills the script if it runs past a minute and runs "stop" in TearDown so no server is left running. Instead of the game, a bash one-liner records the address it was given and fetches /moregames over /dev/tcp. The page must contain "<h1>More games</h1>", which shows that our server answers where the game was sent.

The taken-port test pins down several things. The given address still starts with "127.0.0.1:" but is not the taken one. Stderr says "<taken> is held by another program" and "serving online records at <given> instead". Then "start" at the taken address prints our address on stdout. A second "start" with that address returns the same address, reports "a score server already answers at …", and leaves the server running with health still "ok". For IPv6, both "[::1]:0" and "::1:0" must produce an address that starts with "[::1]:", answer over a real AF_INET6 connection, and stop answering after "stop". The game side normalises a bare IPv6 address into brackets as well, so the script should hand the game the bracketed form.

For the unwritable folder, chmod 0500 is enough for an ordinary user, but permissions do not stop root. When the euid is 0, I wrap the script in "unshare -rm" with a read-only bind mount of the folder onto itself. I restore the mode afterwards so the temporary directory can be cleaned up. The expectations are that the exit status is 0, stderr names "the data folder … cannot be written", no scoreserver.log is mentioned (the command should not point at a log it could not write), and the probe file shows the game was started anyway.

The script itself probably needs work to pass all of this. It has to tell our server apart from a stranger by more than the health reply, fall back to a free port, accept IPv6 in both forms, and check the folder before it starts. I will look at how it decides that our server already answers. The tests need arpa/inet, netinet/in, poll, atomic and utility.